Several screens each build their push buttons and date edits with their own small helper or inline code. The master list and edit dialogs, the transaction list, the transaction line dialogs and the transaction header dialog each repeat the same steps: set the object name, turn off auto-default so Enter in an edit never presses a button, and sometimes fix a width. The copies have drifted, with different names and argument orders. I want one shared way to make these controls, used everywhere, so every button and date edit behaves the same and a future fix lands once.

Right now this file has its own anonymous-namespace helper, `button(objectName, caption, parent)`. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`, with a comment saying why. The list screen then calls `setFixedWidth(68)` separately on `btTambah`, `btUbah` and `btHapus`. `btFilter`, the picker buttons in `MasterEdit` and `btSimpan` get no fixed width. The transaction list has a near twin called `flatButton`, which takes the width before the parent and always fixes it. It also has a `dateEdit` helper. The line dialogs have another `button`, and `TransEdit` writes the same steps inline for `btPilih` and `esdTanggalTransaksi`. The behaviour matters: with auto-default left on, Enter in a line edit would fire a dialog button. Today that guarantee rests on each copy remembering it.

I'll move one `flatButton` and one `dateEdit` into a shared `widgets/controls.h`. The button helper takes name, caption and parent, plus an optional width at the end. When the width is left out, no fixed width is set, so buttons that never had one keep sizing to their caption. Putting parent before width matches the existing `button` helpers and lets the common no-width call drop the argument. I could have kept the transaction list's order with a mandatory width, but then callers like `btFilter` and the picker buttons would need an invented number. So the transaction list calls get their arguments reordered: `btn1`/`btn2` at 29, the bar buttons at 68 and 92. Here the three 68-pixel buttons fold their width into the call.

There are other places to update. The line-dialog file drops its `button` and switches `btPilihSediaan`, `btPilihPBF`, `btPilihPrincipal`, `btSimpan` and `btTutup` over. `finishDialog` keeps its separate `setFixedWidth(100)` on the save button. `TransEdit` uses the shared helpers for `btPilih` and the date edit. The date edit keeps its calendar popup, the `dd/MM/yyyy` format and a width of `std::max(70, sizeHint().width())`. Object names have to come through unchanged, because other code probably looks widgets up by name. The spec-driven names in `MasterList`, like `spec.btTambah`, go straight through as before.

A test should build a master list and a master edit dialog. It should check that each button has the expected object name and reports `autoDefault()` false. It should check that the Tambah, Ubah and Hapus buttons are exactly 68 wide and that `btFilter` and `btSimpan` have no fixed width. It should also check the `hasUbah` false path, where no Ubah button is created. A second check on the shared date edit should pin the display format, the calendar popup and a width of at least 70.